The CAB reader now finds a cabinet that sits after leading data, such as a self-extracting stub. The fuzz harness that compares our listing and extraction with libmspack still calls `open` on the whole file. That open expects the cabinet at the start of the file, so every input with a stub goes unchecked. The harness should compare us with libmspack on these cabinets as well, so the new offset handling gets differential coverage.

Today the harness calls `cabd->open` on the archive path and compares entries and extracted data only when that returns a cabinet. Afterwards it closes the same pointer. Our reader now records in `header().Offset` where it found the header, and that offset is nonzero when a stub comes first. libmspack's `open` probably only accepts a cabinet at the start of the file. That means stubbed inputs, which are exactly what the new code reads, are skipped. libmspack has `search`, which scans the file and returns a linked list of cabinets through `next`, each with a `base_offset`. So I keep `open` when the offset is 0. Otherwise I call `search` and walk the list to the cabinet whose `base_offset` equals our offset. Comparing with whichever cabinet `search` returns first would be wrong, because its scan may accept a decoy that our plausibility check rejects, and the two sides would disagree about which cabinet they are describing.

Closing also changes. The cabinet I compare may be a later node of the list, so I keep the head in `opened` and close that once, after the comparison. I do this even when no node matched, because the list still has to be freed. The file's header comment should say that a cabinet after other bytes is matched by offset against libmspack's search.